Tracing and nesting a series of formers can take a long time, and today nothing can stop it once it has started. The interface redraws the preview on every edit, and an export may be abandoned. Both need to be able to stop a preparation that is no longer wanted, and an export stopped this way must write no file.

Today preparer_serie and apercu_serie run to the end. They trace every former to find the board line's distance when the series has pattes, trace each former again for its template, then nest everything, and nothing can stop them in between. When the user keeps editing the series, each preview computed for a description that is already out of date is wasted work. I want both entry points to take an optional stop request, `const Interruption* arret`, defaulting to nullptr so that current callers keep compiling. The private preparer passes it on. Between formers it checks `verifier(arret)` in distance_du_chantier and in the tracing loop, and it hands the request to imbriquer. I use a pointer instead of a callback because the same object has to reach the nesting and the export.

Stopping raises TravailInterrompu. This fits the existing promise that any failure raises before anything is returned, so nothing is written. Some things still have to change. In the preview, the per-former try blocks must probably not swallow the interruption, and that needs a look. exporter_serie also checks the request while it prepares files, one last time before the first write, and not after that. A test should cover two cases. A request made before the start stops the work and raises TravailInterrompu. An export stopped this way writes nothing.